In the chart widget tests, the standard chart setup is written out twice. It covers the 400×300 size, both axes at 0–1 with a 0.1 increment, and grid lines hidden. One copy is in the fixture constructor and the other is in the build lambda of the layer-caching test. The copies can drift apart, and any new test that builds its own chart has to paste the block a third time. I want one shared setup that every test chart uses, with no change in test behaviour.

Right now the ChartWidget fixture constructor sets up chart_ in place: resize to 400×300, SetMinMax(0, 1) and SetIncrement(0.1) on both BottomAxis and LeftAxis, and SetGridVisible(false) on both. The LayersAreKeptForNewSeriesDataAndRedrawnWhenTheyChange test needs fresh TChart instances to compare against, so its build lambda repeats those seven calls word for word. It then adds its own settings: automatic minimum on the left axis, a "value" title and a background picture. The duplication exists only because the setup sits in the constructor body and nothing else can call it.

I'll pull the setup into a static member function, Configure(TChart&), and have the constructor delegate to it. It has to be static because the build lambda captures nothing. A static member of the fixture can still be called by its bare name from a lambda inside a TEST_F body, since the test class derives from the fixture. A free function in an anonymous namespace would also work. Keeping it on the fixture puts it beside the Pixel helper and makes it clear that it is the fixture's baseline. I'm not adding any parameters. The extra settings stay in the lambda after the Configure call, so they still override the baseline in the same order as before.

Order matters for one edge: SetAutomaticMinimum(true) must still run after SetMinMax(0, 1), and it does. No test assertions change. The test that does fresh-versus-cached comparisons should still pass, because both sides get exactly the configuration they had before.